The zip reader's public types (Archive, Entry, Error, Limits, Method, MappedFile, read_entry) currently sit in morvex::zip. They should live in a top-level zip namespace instead, and every caller should follow. That includes the damage and Python-interop tests, the benchmark, and the FileSystemZip pack loader. This makes the reader a standalone component that does not carry the engine's namespace. Behaviour must not change: the same archives open, the same entries read, and the same errors come back.

Today every user of the reader spells out morvex::zip. The damage tests pull in morvex::zip::Archive and morvex::zip::Error through using-declarations. The read_only_entry and read_everything helpers name morvex::zip::Limits and morvex::zip::Entry, and the zip-bomb test names morvex::zip::Limits. FileSystemZip's compressionOf switches over morvex::zip::Method. Its Implementation holds a morvex::zip::MappedFile and morvex::zip::Limits, and load builds a morvex::zip::Entry and calls morvex::zip::read_entry. Once the reader's header declares these types in a top-level zip namespace, all of those references have to become zip::.

I could add a namespace alias, or keep using-declarations that point at the old path. That would leave two spellings alive and hide where the types really live, so I would rather rewrite each reference directly to zip::. The test helpers stay in morvex::test, so ZipBuilder, Bytes and raw_deflate keep their morvex::test:: qualification.

One edge case to check: this test file sits inside an anonymous namespace. If it were nested under morvex, an unqualified zip:: could still be found through lookup, so a stale morvex::zip could hide there. The code should resolve to the global namespace either way, but I need to confirm nothing else still defines morvex::zip. In FileSystemZip a local variable is named zip, as in zip.open and zip.mapping. Inside that constructor, the zip:: in zip::Archive and zip::Error sits right next to that variable, so I need to confirm those names are still looked up as the namespace and compile cleanly. Writing ::zip there may be clearer. The existing tests already pin the behaviour: reading what Python writes, refusing bombs against max_entry_size, bounded offsets, and BufferTooSmall. They should pass unchanged, and the benchmark just needs to build.